When apartments are imported, nothing checks the own-address rule. A property whose address_flag is P has apartments that each need their own address. If an import leaves such an apartment without one, it goes through silently, and the gap only shows up later. The import should warn when this happens and name the CSV lines whose rows leave such an apartment without its own address. It should warn, not refuse, so the data still loads. It should also warn on a dry check, so the problem can be fixed before the real import.

Today runImport, for the apartments table, loads the apartment references and the concepts from beside the file, stores the rows through storeRows, and reports a tally. Nothing looks at whether a property flagged P has apartments without their own address. The rule depends on the property's flag as well as the stored apartment record, so it cannot be judged from one CSV row alone. The right moment is after the rows are stored or checked, reading each record back.

I'll load the set of P-flagged property keys beside the apartments file up front, next to loadConcepts, through ownAddressPropertiesBeside from the own_address header. Then I'll write a helper, linesWithoutOwnAddress. It takes the table, the ImportRows and that set. For each row it builds the full key from rows.key and keyLength. It takes the property prefix, whose width comes from the placed layout's "property" field. If that prefix is in the set, it fetches the record with GetEqual and asks lacksOwnAddress. Failing rows contribute rows.csv[r]->line. Reading back what was stored matters because with --replace or merged fields the record can differ from the CSV row. If the set is empty, the loop stops at once, so imports into installations without P properties pay nothing.

It has to run right after storeRows succeeds and before waitForEnd and the fault checks. At that point the table still holds what this run wrote, and `read` still has its rows and line numbers. I considered refusing the import instead. But a missing own address is data to complete, not a broken row, so it goes out as a warning on stderr, not as a fault.

Edge cases come next. The warning is printed only when stored or checked is true. That covers a real store and a check that went through. The warning goes after the early returns for extra concepts and read faults, so a refused import does not add a confusing warning on top. A GetEqual that fails simply skips the row rather than failing the import. The text comes from ownAddressWarning(csvName, lines), so the wording of the message sits with that helper.

Tests should pin down a few things. An import that leaves a P property's apartment without its own address succeeds and prints the warning with the right line numbers. The same rows under a non-P property print no warning. A check-only run warns as well. A refused import does not print the warning. Rows that give the address produce no line.